The tray code calls Shell_NotifyIconW directly. That ties shell32 to program start even when the tray icon is never used. Shell32 should load only when the tray first needs it, as is being done for the other shell and dialog libraries. Tray behaviour must stay the same.

Right now Win32Tray::Notify fills in a NOTIFYICONDATAW and hands it to Shell_NotifyIconW, imported directly. So shell32 is bound at load time no matter whether a tray icon ever appears. The other Win32 pieces are moving to loading their system libraries on first use through LoadSystemLibrary and Proc. Examples are the settings folder lookup, ShellExecuteW, comctl32 and comdlg32. The tray is one of the remaining direct shell32 users. Once they are all converted, the direct import can probably be dropped. The link settings still need a look.

I'll keep the module in a shell32_ member that is loaded on the first Notify call and kept from then on. One edge case matters. If NIM_DELETE arrives before anything was ever added, loading shell32 only to delete nothing would be wasteful. The shell would answer FALSE anyway, so I return false early. If the library or the export cannot be found, Notify returns false, just as a failed shell call would. The header needs the shell32_ member. A test should check three things: delete-before-add returns false without loading anything, add followed by delete still works, and a missing procedure gives false.